When a value typed into the property table cannot be applied, for example "abc" in a number row or "1,1" in the three-part Scale row, the error message appears correctly. The problem is that the row keeps the rejected text. Every later post of any row then reads that bad row again and repeats the message, so the table ends up showing a value the object does not hold. A refused row should instead return to the value the object actually holds, and other rows should keep applying without further messages. Separately, the columns should refit after a post, so that a longer value is not cut off.

Today a post writes the table's rows back into the object, and the object reads them as it would when loading. A bad entry, such as "abc" for ItemStep, raises the loader's message: "Eror in item parameter loading. 'abc' is not a valid floating point value". But the parameter list keeps "abc", both in what the grid shows and in Parameters()->Find(...)->Value. The next post of ProjectName reads the list again and hits the same row, so the message comes back. ProjectName still takes effect because it is read before the bad row, which is why the current test expects it applied despite two errors. That repeat, and the false display, are what I want to remove.

I see two ways. One is to check values in the frame before posting, but the parsing rules belong to the objects' loaders: float, integer, and the Scale triple that fails with "List index out of bounds (2)". Copying those rules would drift from the loaders. The other is to catch whatever the loader raises and report it through OnError as now. Then I refill that row, probably the whole parameter list, from the object's own current values and refresh the grid. That puts the standing value (0.3, 3, 1,1,1) back in both the model and the view, so the next write-back has nothing bad to read. This handles any error kind, so I prefer it. Rows applied earlier in the same read stay applied, and the Modified flag stays set as before.

Edge cases: the refill must not itself post or raise a message. It should also work for item pages as well as the project page. I still need to check how ShowProperties builds the list, so I can reuse it without losing the current row or editor state. After a post, the value column also needs refitting to its contents. It is probably fitted only when the page is filled today, so a wider value stays clipped.

The tests should pin down several things. For ItemStep "abc": exactly one message, the shown value and the list value both back at "0.3", and Project.ItemStep unchanged. A later ProjectName post should apply with no second message. On a static-text item, the integer and Scale refusals should each give one message containing the loader's text and show the standing value. A Text post after each should apply with no new message, and ItemRepeat should stay 3. Finally, posting a long Text should make the ValueColumn wider than it was before the post.